The OBEX client-response test builds its expected packets with its own private byte-vector alias and small helpers for joining byte runs and turning ASCII text into bytes. Other OBEX tests now need the same kind of helpers, and more of them: big-endian lengths, headers, UTF-16 names and whole packets. Copying them into each test file would let the copies drift apart. The byte-building helpers should live in one shared place, next to the common OBEX test fixture. This test should use that shared set, and its expected bytes should stay exactly as they are.

Right now the client-response test file defines, besides its fixture alias, four things in its anonymous namespace. The first is a `Bytes` alias for `std::vector<BYTE>`. The second is `Ascii`, which copies a C string into bytes without its terminator, measuring it with `std::char_traits<char>::length`. The third is `Cat`, which joins an initializer list of byte runs. Only `PacketOf` is specific to this file, because it copies a `CObxClientResponse` packet into a `Bytes`. The other three are generic, and the coming tests for whole OBEX exchanges need them plus more: `Be16`, `Header`, `Utf16Be`, `Length`, `Packet`, `Connect`, `Body`, `EndOfBody` and a `Pattern` generator. I am putting all of these beside `CObxTest::LogHas` in the shared fixture source.

Once `Cat` exists at namespace scope, a second `Cat` with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. So the local copy has to go, not just sit unused. The same goes for the `Bytes` alias, which now has to come from the shared declarations. I still need to check that the fixture header declares `Bytes` and the helper prototypes, so that this file sees them through its existing include of the fixture. I keep `PacketOf` local, since nothing else needs it.

I could keep the name `Ascii` in the shared set. However, the new helper is `Text`, which takes a `const std::string&` and mirrors the `TypeText` helper used for narrowed Type strings. A string literal converts implicitly, and like `Ascii` it yields the characters without a trailing NUL. So replacing `Ascii("PC Vellora SW")` and `Ascii("Vellora")` with `Text(...)` produces the same bytes. That matters because the expected length fields, such as 0x1A, 0x1C and 0x18 in the CONNECT and Name/Type cases, count those exact bytes. Having one name for one helper across all OBEX tests is worth the rename.

No behaviour of `CObxClientResponse` changes. The check is that `BuildsTheClientsAnswersByteForByte` keeps passing with its byte tables untouched apart from the helper name. If any case moved, it would point to a mismatch between `Text` and the old `Ascii`, or to the wrong `Cat` being picked. The newer helpers such as `Header` and `Packet` could rebuild these expectations more compactly. I am leaving the literal tables as they are so this test still shows the exact wire bytes.